Users of the render command cannot hear a single band of the split on its own. They want an option to render just one chosen band, numbered 1 to 12, to an output file. Bad band numbers, and use alongside analysis-only runs, should be refused with clear messages.

The command line today covers input, output and format checks, and the RenderCommandLine test pins each case with an exit code, a message fragment and the files left behind. I want a --listen option that takes a band number and renders only that band to the -o file. It probably belongs in the same argument parser as --format and --out-dir, and it gets validated there rather than later in rendering, so that a bad value exits with 2 before any output file is created.

The edge cases to pin down are both ends of the range. A value of 12 must succeed and leave out.wav. A value of 0 or 13 must exit 2 with "band number from 1 to 12". A non-numeric value such as "six" must be quoted back as not "six". Combining the option with --analyse-only makes no sense, because there is no output, so that case should fail and tell the user to drop --listen. The rendering path itself still needs a look so it can mute every band but the chosen one.